The test helpers that run a certificate path through the ordinary chain build and through the proof-of-existence verification only report the numeric error code. Two roads can agree on the code and still disagree on the explanation the library gives, and today nothing catches that. I want the policy-settings tests to be able to get the exception's detail text from each road as well as its code, so they can assert that both roads fail with the same wording. Existing callers that only care about the code should keep working unchanged.

Right now OrdinaryRoad builds an X509Chain from the case's leaf at c.at and returns whatever code CodeOf extracts from the thrown exception, or 0 when Build returns normally. PoeRoad does the same around X509Certificate::Verify with a store whose CRLs are all added at c.at - 3000, and it deletes the built chain afterwards. In both, the caught jexstd::JexException is reduced to its code, so its message from GetMessage is lost before the test can see it.

I want a code-extracting helper that also hands back the text: it catches JexException, writes e.GetMessage() into an optional std::wstring out-parameter, and returns e.GetCode(). When f returns normally it clears the text, so a reused string never holds a stale message from an earlier row, and it returns 0. An out-parameter defaulting to nullptr on OrdinaryRoad and PoeRoad keeps every current call site, such as OrdinaryRoad(c) and PoeRoad(c), compiling and behaving as before. Changing the return type to a pair or struct would force edits at every caller for no gain. OrdinaryRoad already has a defaulted client parameter, so the text pointer goes after it and callers wanting text pass nullptr for the client. The one-argument CodeOf that these functions called until now probably lives in a shared header; I still need to check that it and the new template coexist without ambiguity and that its other callers are unaffected.

The test to pin this down is CertificatePolicies.BothRoadsApplyThePolicySettingsAlike: for each settings row, keep the existing code checks on both roads, and additionally require the PoE text to equal the ordinary text. On accepted rows both strings should be empty, which also confirms that the clearing on success works.